When a skinned button's caption has an accelerator (for example "&Go"), pressing Alt+letter clicks the button but leaves keyboard focus where it was. The accelerator should also move focus to the button, as it does on the native buttons these replace. A disabled button should get neither the focus nor the click.

Right now TLumoButtonBase handles painting, enter/leave and similar events, and QPushButton's own handling of QEvent::Shortcut does the click. Nothing moves focus, so after an accelerator the focus frame stays on whichever widget had it. This matters more now that forms such as the copy report swap QPushButton for TLumoButton. The simplest place for the fix is an event() override. On QEvent::Shortcut, if the button is enabled and the QShortcutEvent is not ambiguous, I call setFocus with Qt::ShortcutFocusReason and then pass the event on to QPushButton::event so the click still happens. Skipping ambiguous events keeps the usual Qt behaviour when two captions share a letter. The enabled check keeps a disabled button from taking focus.

The header needs the override declared, and the source needs QShortcutEvent included. The test should put a second "&Go" button beside a focused one. Alt+G should click it once and give it focus. After it is disabled, Alt+G should neither focus it nor add a click.